The download list only shows jobs in queue order: its headers cannot be clicked, so there is no way to sort by file, status, error or size, and no way to narrow a long list down. I want header clicks to sort the rows, with a third click going back to queue order, and a filter in the toolbar. The toolbar and keyboard commands must keep working on whatever rows are shown: pause, resume, retry, delete, double-click to open a finished file, and the row popup from the keyboard.

Today `WindowCommands` takes a `MainWindow*` and reaches into it for everything. It gets `jobActions()`, `newFileAction()` and `preferencesAction()` from the window, and `jobView()` as a `QTreeWidget`. It hooks `itemSelectionChanged` and `itemDoubleClicked`, and `OpenDoneRow` takes a `QTreeWidgetItem*`. The list is moving to a `QTreeView` over a `JobTableModel` behind a `JobFilterProxy` with sorting on, so the item-based signals and item pointers go away. I will listen to the view's `selectionModel()` for `selectionChanged` and to `doubleClicked` for a `QModelIndex`. `OpenDoneRow` then has to map the index through the proxy to the right job, because a view row no longer equals the queue position once rows are sorted or filtered. Connecting to `selectionModel()` in the constructor only works because the model is set in `BuildJobList` before the commands are built. Calling `setModel` again later would silently break that connection.

While reworking this I am also cutting the dependency on `MainWindow`. The constructor takes a plain `QMainWindow` plus the `JobActions` and the New File and Preferences actions, and `StorePlace`/`RestorePlace` take `QMainWindow` too. That lets a test build the commands around a bare window. Opening the row popup from the keyboard (Shift+F10 or the Menu key) becomes a `menuRequested` signal carrying a viewport position, which the window connects to `ShowJobMenu`. I keep the list pointer in `list_` because the event filter still receives list events while the window is being destroyed, and looking the list up through the window at that point is unreliable. Tests should cover four things. Selection changes must still update the greyed entries. A double-click on a sorted or filtered row must open that row's job. The keyboard popup keys must emit `menuRequested`. Ctrl+N and Ctrl+Comma must still be set.